Saving a config file can overwrite a file the caller has no permission to write, as long as the directory it sits in is writable. For example, a user can "save" another user's read-only file in a world-writable directory, and the file gets replaced. A save should honour the file's own permissions. If the caller cannot write the existing file, the save should fail and leave the file untouched, rather than quietly swapping in new contents.

Right now write_file_atomically stats the target. If the target exists and is not a regular file, it falls back to write_in_place. Otherwise it checks only that the directory is writable and searchable, and then goes the atomic route, probably writing a temp file and renaming it over the target. Rename needs only write access to the directory, not to the file. So a file that is mode 0644 and owned by someone else still gets replaced when it lives in a 0777 directory. The file's own permission bits never come into play. I'll add a check right after the existing-regular-file test: if the target exists and access(W_OK) fails, return -1. Falling back to write_in_place would just fail at open anyway, and it could be confusing, so an explicit -1 is clearer. Files that don't exist yet are unaffected. Non-regular targets keep their current path because they return before this check.

The test needs a real second user, so it runs only as root and skips otherwise. It creates a 0777 subdirectory holding a 0644 file owned by root and opens the config. After a set, it forks a child that drops to uid/gid 65534 and saves. The child exits 0 only if _zolandm_cfg_save returns -1. The parent then asserts that the child exited normally with status 0 and that the file content is byte-for-byte unchanged.